When the speech chart is set up again with new options, the message about curves that have no test shows a second time, even though it was already shown when the data came in. A new axis should only redraw the curves on it. It should not repeat that message to the user.

Today InitializeSpeechChart applies the grid, lays out and then calls ShowDataInDataLayer. In curve mode that calls DrawCurves, and DrawCurves ends by calling ShowMissingTests with the conditions whose test is missing. So every re-initialization of the axis tells the user again. The telling belongs to showing the data, not to drawing. I'll have DrawCurves return the missing conditions instead of showing them. ShowDataInDataLayer passes that result to ShowMissingTests, and InitializeSpeechChart ignores it. InitializeSpeechChart should also stop calling ShowDataInDataLayer altogether, since that call also reloads descriptions, and outside curve mode it loads tables instead of drawing curves. Before drawing it clears the old lines, so I'll split the chart-clearing tail of Clear() into ClearCurves and reuse it.

Because DrawCurves can now run from InitializeSpeechChart without the ShowDataInDataLayer guard, it must check m_dataLayer itself and return an empty list. The header comment and declarations need updating. The test should show that after InitializeSpeechChart the responder still has one message, and that the blue curve pixels are still drawn.